A wall stores whether it is a portal both as an `isPortal` flag and as its `neighbour` pointer. Call sites test the flag inconsistently (`== 1`, `!= 0`, truthiness), so the two can disagree. There should be one source of truth: a wall is a portal exactly when a sector lies beyond it.

Today `Wall` carries `int isPortal`, documented as 1 exactly when `neighbour` is set, and `SetupWall` derives it from `neighbour`. In this file, `HitFraction` and `AttemptMotion` check `isPortal == 1`. If they trust the flag and then follow `w->neighbour`, a wall whose flag and pointer disagree could send motion into a null sector. Elsewhere the renderer guards against that pair disagreeing, and the map and tests compare the flag in other ways. I could keep the flag and assert the two agree. Dropping it and deriving portal-ness from `neighbour != nullptr` through a small inline predicate in the header removes the duplication at its root, so I do that.

Both collision checks then ask the predicate. The other readers need the same treatment: the sort comparator, the renderer's solid-wall and portal loops, the map drawing and the tests. The renderer's extra null-neighbour guard becomes redundant. A test should pin down that a solid wall stops motion, that a portal hands the mover to its neighbour sector, and that portals still sort first.